The C++ sources, test files included, do not share one layout. Some functions open their brace on a new line and others on the same line. Some wrapped conditions start each continuation with `&&` or `||` while others end the line with them. Short `if` bodies sit on their own line in one place and inline in another. Long initializer lists and calls are broken at different widths. Reviews get noisy and every edit restarts the argument about style. The code should follow one mechanical format everywhere, with no change in behaviour.

In this test file, the `ReadLink` helper and several `EXPECT_EQ` assertions are wrapped by hand. The `if` that creates the shell link object, queries `IPersistFile` and loads the `.lnk` starts each continuation line with `&&`. The check on `CreateFileA` and the `ReadFile` at offset 0x3C does the same with `||`. The expected `linkCalls` vectors and the message-box texts are split wherever the author chose. The other source files follow other habits. Some put the function's brace on its own line. Some put a single statement of an `if` on the next line. Some have one space before a trailing `//` comment. Nothing enforces any of it, so each file drifts.

The fix is to settle on one formatter configuration and run it over the whole tree, not just touch up this file. The settings are:
- function braces stay on the same line;
- binary operators end the line instead of starting the next one;
- short `if` statements may share a line with their condition;
- trailing comments get two spaces;
- the column limit is wide enough that one of the assertions here fits on fewer lines.

Hand-editing one file toward that style would only add another variant. Reformatting everything at once keeps the history to a single whitespace-only step.

For this file, the operators move to the ends of the lines. The `CoCreateInstance` call is too long to sit next to `SUCCEEDED(` within the limit, so the formatter breaks right after the opening parenthesis and indents the call. That looks a bit odd, but I accept it instead of fighting the tool. The vector literals get repacked. Sometimes the formatter puts the braced list beside the first argument, and sometimes it puts the braced list on a fresh continuation line, depending on which fits. I accept whichever layout it chooses.

The risk in a pass like this is changing meaning through what should be whitespace. Conditions joined by `&&` and `||` keep their order and short-circuiting, because only line breaks move. I need to check that no parentheses are added or dropped around the mixed `||` chain in `ReadLink`. String literals must come through byte for byte. That includes the doubled backslash in the expected desktop path, which a comment in the test says is deliberate. It also includes the exact description texts and the "Cannot create shortcut:" messages. The order of elements in the expected vectors must not change, since the tests compare sequences.

The same pass touches the other files:
- the folder-picker and special-folder tests, where braces move up and an `if` with its `return` collapses onto one line;
- the wizard UI helper, where the page name table and the probe list are realigned into columns and the long `Need` calls are rejoined;
- the shell-link writer, where `WidePath` and `WriteShellLink` get the same brace, single-line `if` and comment spacing.

Any file left out would break the consistency this is meant to bring. So I go over the whole source set. I also probably want to commit the configuration itself so the result can be reproduced.

No test needs new assertions, because behaviour must not change. The existing suite should pass exactly as before; that is the real check here. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. I also re-read the string-heavy expectations, `linkCalls` and the box texts, to be sure they still match what the code under test produces.